When a file manager's context menu launches vellox to extract an archive here, extract it to a chosen folder, or compress selected files, the full main window opens instead of the job just running. The wanted behaviour is that these actions run on their own with only a small progress window and then exit. Malformed invocations should print a clear error and fail instead of opening the window.

Today main sets the application names, the icon theme and the Chinese font, then sets the window icon from the theme with a fallback to the ":/vellox.svg" resource. Every argument is treated as a path to open in the main window, so the file-manager verbs have nowhere to go. I want to recognise the three verbs, --extract-here, --extract-to and --compress, right after application setup and before any path handling. The parser returns a command to run and its exit code becomes main's exit code. If it fails with a message (for example --extract-to with no folder, or a verb with no files), I print "vellox: …" to stderr and return 2. Anything else falls through to the existing path-opening code, so ordinary launches are unchanged.

Because the command path never builds the main window, the Chinese translations and the icon have to be in place before the branch. So I install translations first and take the icon from a shared UI::appIcon(). That function registers the resources, which sit in a static library. The end-to-end hooks also need to run before the shell command so that tests can drive it. Tests should check how arguments are parsed, the exit code 2, and that the normal launch path is unaffected.